The helper that waits for a modal dialog in tests should never let a failing test hang. Today, if the action it runs opens a further dialog (say, a message nobody answers), the test blocks forever: the safety close never happens and the stuck dialog is never closed. Stuck dialogs and unexpected modals should be closed, with a warning saying which window was closed and why.

Right now `whenModal` polls every 20 ms for the modal named `name`. When it finds it, it calls `action(modal)` first and only afterwards schedules the ten-second timer that closes the window if it is still visible. The trouble is that `action` often drives the dialog, and if it triggers a nested modal such as a message box, its event loop blocks inside `action`. The timer is never scheduled, so nothing ends the test. Even when the timer does fire, closing only `guarded` leaves any dialog stacked on top of it open, and the outer window stays alive under it.

I'll schedule the timer before calling `action`, so it exists however `action` behaves. When it fires, it closes whatever `QApplication::activeModalWidget()` returns, repeating while `guarded` is still visible. This unwinds nested dialogs from the top down until the named one is gone. It stops early when no modal is active. Each close gets a `qWarning` naming both windows, and so does the existing five-second fallback that closes a different modal, so logs explain why a test ended. One thing to watch: a modal that ignores `close()` would keep the loop from making progress. A test should pin down the main case: an action that opens an unanswered message box finishes after the timeout instead of hanging.